When a data grid is bound to a query that has a calculated column, such as PrixAchatUnit * 2 AS Double, the grid still lets the user type in that column, even though the value is not stored in any table. Calculated columns should be read-only, while ordinary columns stay editable and still show their values.

Today the model's flags() marks a cell editable when updates are allowed or a row is being added, the column is not locked, its fieldIndex is found in the recordset, and the source is Writable(). Nothing in that test looks at whether the field comes from a table. An expression column has a perfectly valid ordinal, so it passes every check, and an edit there has nowhere to be stored. The recordset fields report a BaseTable(), and for a query expression it is probably empty. So while I resolve fieldIndex for each ColumnSpec, I also record a computed flag. I work it out once there rather than asking the field on every flags() call, and only when fieldIndex >= 0. Columns with no field are already excluded by the index check.

The test binds a grid to a SELECT that includes an expression column. It asserts that Designation is still editable and that the computed column is not. It also checks that the computed column still shows its value ("25") and has not been blanked out.